The AVX2 path of the literal searcher scans only one 32-byte vector per loop iteration. On large buffers that are not in cache, a search runs slower than the memory system allows, because each iteration waits on just a pair of loads before it can move on. Large inputs should scan faster on AVX2 machines while results stay exactly the same. Every match, and in particular the first match at or after the start offset, must be reported just as it is today, including near the end of the buffer.

Right now findAvx2 broadcasts the two probe bytes m_b1 and m_b2 and their case masks k1 and k2. It then walks forward from `from` 32 positions at a time while s + 32 + m - 1 <= size. Each step does two unaligned loads at offsets m_i1 and m_i2, ORs in the masks, compares each against its probe, ANDs the results, and checks the candidates with verify. When the data comes from memory, that gives only one pair of independent loads per iteration, so little memory-level parallelism is exposed.

I plan to add a wider loop ahead of the existing one. It handles 64 positions per step as two independent 32-byte halves, so four loads are in flight at once. The bound s + 64 + m - 1 <= size mirrors the existing 32-wide condition, so no load reads past the end. I OR the two equality vectors and use a single _mm256_testz_si256 to skip the common no-hit case cheaply. Only on a hit do I build a 64-bit mask, with the low half from e0 and the high half from e1 shifted by 32. I walk it lowest bit first using __builtin_ctzll and b &= b - 1, so candidates are verified in increasing position order and the first match returned is still the earliest. I keep the masks in quint64 and cast through unsigned before shifting, so a negative movemask does not sign-extend into the upper word. The existing 32-wide loop and whatever tail handling follows it are unchanged, and they pick up the remainder.

Tests should pin down first-match position for hits in the first half, in the second half, in both halves of the same block, and straddling the 64/32 boundary. They should also cover a match whose last byte is the final byte of the buffer, buffers just under and over 64 + m - 1, case-insensitive patterns, and the result agreeing with the scalar path.